Several board drivers each carry their own copy of the dual-user switch handling (dual, split dual, off, split line) and their own stored split line. The copies have started to drift apart. The boards should share one behaviour and one place to read the companion's split line.

Today the Pell, Ludik family and Zorv family boards each repeat the same Control cases. CONTROL_DUAL and CONTROL_DUAL_SPLIT set their flag and open the dual socket. CONTROL_DUAL_OFF clears both flags and closes it. CONTROL_SPLIT_X stores `m_nMid` and prints "mid = %d". Gormet repeats only the split-line case. Each of these classes also declares its own `m_nMid`, starting at -1, and its own GetMid. I want to move the member and the getter into CPlexaWorkBase, initialise it to -1 there, and add one protected helper that handles those four commands and returns false for anything else.

I am not folding this into the base Control. Gormet handles dual-off its own way and takes only the split-line case from the shared code, so each board has to opt in to the commands it wants. Pell also forgets the split line on dual-off, which the others do not. It will call the helper and then reset `m_nMid` to -1, so that difference stays. A test should check that GetMid starts at -1 and that CONTROL_SPLIT_X stores its argument. It should also check that Pell returns to -1 on dual-off while the Zorv and Ludik boards keep the value, and that the helper returns false for an unrelated command.